Looking a MIDI device up by name behaves differently depending on where it is done. The device manager never matches an empty name. The MIDI wrapper's open-by-name calls have their own private search with no such rule, so an empty name can open whatever device happens to report an empty name. The short-message size tables in the input and output devices have drifted apart in the same way. I want every open-by-name and port lookup to follow one shared rule, so that choosing a port by name gives the same device, or none, everywhere.

`CQLXMidi::MidiInOpenByName` and `MidiOutOpenByName` use a file-local `findByName`. It returns the first exact match and -1 when nothing matches, but it has no guard for an empty name. `MidiDeviceManager` keeps a near-copy that does reject an empty name. Because of that, the manager and the wrapper can disagree about the same input. The platform MIDI layer is getting a single declared `findDeviceByName`, documented as returning -1 for no match or an empty name. I will drop the local search here and call that function from both open-by-name methods. The observable change is that an empty name now fails instead of possibly opening a device whose reported name is empty. I keep the early return on `deviceNumber >= 0` so that a miss never reaches `MidiInOpen` or `MidiOutOpen`. The manager's `locate`, `getInputPortIndex` and `getOutputPortIndex` switch over in the same way.

While I'm here, `GetMidiInDevName` and `GetMidiOutDevName` are the same bounds-check-and-return body, differing only in the device list and the failure text. I will fold them into one anonymous-namespace helper that takes the list and the message. The existing messages are kept verbatim, misspelling included, in case anything watches for them. Out-of-range numbers, whether negative or at or past the size, still print the message and return an empty string. I print the message through "%s" rather than passing it as the format.

The input and output devices each carry their own short-message size function, and the two disagree. The output copy returns 0 for a data byte, while the input copy falls into the "3" branch for any status below 0xF0, data bytes included. Both go to the shared `shortMessageBytes`. Its documented result for the exclusive start and end bytes differs from what both copies return now, so the handling of 0xF0 and 0xF7 around those call sites still needs a look.

Tests should pin down several cases. An empty name yields -1 even when a device has an empty name. Duplicate names resolve to the first position. Out-of-range numbers give an empty device name.